Printing currently works only for a QTextDocument. Anything that draws its own pages straight onto the printer cannot use the same careful path: submitting through lp when it is available, and treating a refused job, a printer error, or an empty output file as a failure. Such output should get the same submission and failure reporting as documents, so a print that silently fails is not reported as a success.

Today PrintDocument chooses how to submit. With the native format it looks for lp. When writing to a chosen file, or when lp is missing, it lets the toolkit print and judges success by printerState and, for a file, a nonzero size. Otherwise it renders into a PDF in a QTemporaryDir and hands that to lp. The only document-specific step is the two calls to document.print(&printer). Everything else is about the printer and the queue. So the fix is to take that painting step as a callback, a std::function taking the QPrinter*. PrintDocument then becomes a thin wrapper that passes a lambda calling document.print. Copying the lp logic into each new caller would let the error handling drift apart.

The header needs the new declaration, and probably an include of functional if nothing already brings it in. The callback runs exactly where document.print ran, so the file and lp paths behave as before. A test should check three things: a painter that draws nothing to a file yields false, a painted PDF yields true, and PrintDocument's results are unchanged.